The test checking that only one of many concurrent programs gets the base lock is flaky. Each forked child tries to acquire the lock and then sleeps a fixed 300 ms, assuming every other child has tried by then. On a slow or loaded machine the winner can exit first. Its lock then goes stale, a later child rightly takes it over, and the test sees two winners. The test should be deterministic regardless of timing.

Right now each of the eight forked children calls `BaseLock::acquire` on the same base file, sleeps 300 ms, and exits with 0 if it acquired the lock and 1 otherwise. The parent counts zero exits. The sleep is the only guarantee that the winner is still alive while the others try. A dead holder's lock is stale and correctly taken over, so a slow scheduler can yield two winners for reasons that are not a lock bug. A longer sleep would only make that rarer and slow the test. What I actually need is a barrier: nobody ends until everyone has tried.

I'll use two pipes. After trying, each child writes one byte on `tried` and then blocks reading `go`. It expects end-of-file, which comes when the parent closes its write end. Each child closes the ends it doesn't use, and the parent closes `tried[1]` and `go[0]` after forking. That way EOF arrives correctly: the parent's read loop ends if every child dies, and the children's read returns 0 once `go[1]` is closed. The parent counts reports up to `kPrograms`, closes `go[1]`, and checks that all eight reported. If a child's write or read misbehaves, it exits with 2 so the failure shows up separately. The chrono and thread includes are no longer needed. The test should still require exactly one winner, and now without the timing assumption.